In the simulated modem, a CONNECT reply that has been queued on the data port but not yet delivered survives a dropped call. A dialler can then read CONNECT for a call that no longer exists. When the call ends, any CONNECT still pending for it should go away too.

Today CallDropped clears inCall and dataMode and resets plusRun on the data port. If the call was up, noCarrier is set and the modem is powered, it also queues NO CARRIER. It never looks at what is already waiting in world->ports[PORT_DATA].out. So a dial that queues CONNECT with a future arrival time and then loses its call still delivers that CONNECT. The chat side would see a connection that is already gone, perhaps with NO CARRIER arriving after it, and that is not what a real modem does.

I'll walk the port's out entries and drop each one whose bytes contain "CONNECT". I shift the rest down with memmove and step the index back so the entry that moves into place is still checked. I match with memmem on len and not as a string, because the bytes are probably not NUL-terminated. Other pending output stays. The purge runs before the possible NO CARRIER is queued, so that message survives. A test should drop the call while CONNECT is still in flight and check that the reader gets NO CARRIER (when the modem is powered) and never CONNECT.